A host cannot tell whether a pack's library speaks the current or the legacy module interface until it loads that library. Render planning needs to know this beforehand, so pack descriptions should declare it. The declaration defaults to current, and any unknown value should be rejected with a clear message.

Today parsePackDescription reads the pack name, library and modules, but nothing about the binary interface. The only way to learn it is from ModuleLibrary::interfaceKind() after loading. The render code does exactly that in interfaceOf, loading the library just to ask. An older-interface module asks what is connected, so a host has to know the interface while it plans the connections. I'll move the ModuleInterface enum next to PackDescription and give PackDescription an interfaceKind field that defaults to Current. The JSON then carries an optional "interface" key, read with j.value("interface", "current"), so most packs need no edit.

A small helper maps "current" and "legacy" to the enum. Any other value throws an Error naming the path and the bad value, rather than quietly falling back to current. The legacy packs' JSON must declare "legacy". Tests should do two things: check that each loaded library's interfaceKind matches its description, and check that "future" produces the stated message.